No check today confirms that importing the same mail files twice yields the same profile on disk. Reruns should produce byte-identical output, so profiles can be compared or diffed across runs and any hidden nondeterminism in reading or writing is caught early.

Right now `read_mail_files` turns maildir and `.eml` inputs into a collection, and `write_profile` writes that collection to disk. The existing `ReadMailFiles` tests only inspect the in-memory result, such as mail counts and `with_source`. Order or content could drift between runs through directory iteration order, unordered containers, or anything time-dependent in the writer, and nothing would notice. Whether the writer embeds anything run-specific still needs a look, because such a field would make this test fail.

I want a test that runs the whole pipeline twice. It reads the same input fresh each time, writes into two separate temp dirs, and compares the trees with `testing::tree`. Reading once and writing twice would only exercise the writer, so I read fresh each time. Comparing the on-disk tree covers both halves. The input is a maildir file named with flags (`1:2,S`) plus a sent `.eml` whose `References` header points at the first mail, so threading is exercised too. I pass `wal_tail = 1`, probably so the write-ahead tail is part of the compared output. The test file now needs the writer header.